FME frames can be written, but there is nothing to read one back. A reader is needed that returns the picture and the frame's settings: whether it is compressed, and its x and y shifts. Shifts can be large or negative. Pictures can be empty or very tall. A compressed field of 1 means coded columns. Any other non-zero value means plain columns, though the frame still counts as compressed. A damaged or truncated file must fail with exactly one clear error naming the file. It must not allocate far more than the file could hold, and it must leave no pending I/O failure behind.

The test file for this format only exercises writing today. `Fixture` writes a picture through `fx.write` with options from `options_for`, and the tests check the bytes with `u32` and the console text. The format module is gaining a frame reader built on a cell reader. That reader shares the column decoding and the fit checks used for BM. So here I need tests that pin down what reading a frame must do, both for good files and for broken ones.

For good files, the cleanest oracle is a round trip. I write a `testing::mixed_picture` with the existing writer, read it back, and compare width, height and pixels. I cover both compressed and plain. The sizes are 1x1, 33x48, 130x7, 4x0 for an empty picture, and 2x7000 for a tall one. I set `x_shift` to -100000, which is negative and does not fit in 16 bits, and `y_shift` to 7, so a truncated or unsigned shift would show. The console must still begin with the writer's "Writing" text and must contain no "Warning". Exact-length columns should decode silently.

The compressed field needs its own case. By the look of the offsets the field sits at byte 40, eight bytes into a cell that starts at 32. Only the value 1 selects coded columns. If I patch a plain file's field to 2, the pixels must still come back as plain columns. But the options must report compressed as 1, because the reader normalises any non-zero value. That pins the reader's two separate uses of the field.

For damaged files I want one table of cases. Each case has a name, a damage function and the exact message, so I need `std::function` here, and `std::pair` for the size list. Each case starts from one good compressed file and gets a fresh `Fixture`. The cases are:
- a file cut short before the frame header ends, which is a "Read fault";
- a cell offset pointing past the end, also a "Read fault";
- a column offset pointing far out, the last column past the end, columns out of order, and a width that puts the table past the end, all "Bad column table";
- a huge coded cell of 0xFFFF by 0xFFFF, which is "Picture larger than its data";
- the same huge size with the compressed field zeroed, which the plain path reports as "Read fault".

I raise `picture_memory` to 2^40 in every case so the memory check cannot answer first and hide the fit checks.

Each failing case must produce exactly "Error: <message> file: IN.FME" followed by a newline, and nothing else, so no doubled or cascading reports. `io_failed` must be 0 afterwards, so the reader clears the failure it hit. The picture's pixel storage must stay within 127 times the file size. That bound catches a reader that resizes to the header's claimed dimensions before checking that the data could fill them.

I need two small helpers: `put32` to patch little-endian words, and `read_back`, which stores the bytes as IN.FME, opens them, and calls the reader. They sit in this file's anonymous namespace. The BM tests define their own copies, which is fine because they live in separate test files. The rest of the reader probably still needs a look against these cases once the tests run.